The tests that expect an exception use hand-written try/catch blocks to check the thrown type and its details. These blocks are verbose and inconsistent. Some forget to report when nothing is thrown. A failed check also says little about what was actually thrown. These checks should be short, uniform assertions across the test suites, and a missing throw should always be reported as a failure.

In the REST client test, the 503 case calls request.execute() inside a try block. It ends with FAIL() if nothing is thrown, and it catches HttpStatusError to compare what() and statusCode(). This pattern repeats across the db, os and certificate tests with small variations. In the db Statements test, the "detailed" case has no failure at all when nothing is thrown. Whether a missing throw is reported depends on who wrote each block. I want one shared helper in the test support area that wraps the callable, plus gtest matchers, so every test gets the same "threw nothing / threw the wrong type / details differ" reporting.

Here I use Throws<HttpStatusError> with AllOf. Property checks statusCode against 503, and ResultOf turns what() into a std::string so it can be compared with "HTTP/1.1 503 Service Unavailable". I convert to std::string rather than comparing the raw const char*, because a pointer match would compare addresses and not text. The lambda captures by reference so the same request object is used. After this, the test still changes statusText and checks failure() through the existing helper. That part should keep passing unchanged, which confirms the rewrite did not alter behaviour.